The in-place error builder that works around GCC 12's -Wmaybe-uninitialized under the sanitizers lives in the VocoderError header and is tied to that one error type. Other error types will hit the same warning. The workaround should be shared project-wide, with one construction pattern at every error return.

The VocoderError header defines error_result<T>, which builds a std::expected<T, VocoderError> in place through std::unexpect from a single alternative. The comment next to it explains why. Returning std::unexpected(VocoderError{...}) moves the whole variant, and GCC 12 at -O2 under the sanitizers then warns that the Quantize alternative's string may be uninitialized. The fix is sound. The problem is where it lives: it is fixed to VocoderError, so any other error type with a string-carrying variant would need its own copy. I am moving it to a generic common::failure<T, E> in a common failure header. Callers then name the error type explicitly, which is clearer than hiding it.

Deleting the helper also makes <expected> and <utility> unused in this header, so I drop them. Every caller needs common/failure.h and the explicit two-argument form. That covers the AMBE+2 pipeline encode, Vocoder::encode_pcm/decode_bits and Transcoder::create/transcode. The IMBE pipeline and any other user of error_result still need a check. A test should confirm that each path still yields the same VocoderError alternative and payload, for example WrongPcmLength with the expected and actual sizes. It should also confirm the sanitizer build compiles warning-free.